A drop or a hand-over of paths can start a job at the wrong time. Between a drop being accepted and the window acting on it, a second drop or a second start of the program is accepted and silently replaces the first drop's paths. The dialog's message boxes run their own message loop, so a start can begin while a box is still open and its job runs behind the box. Paths from two later starts of the program that arrive together should make one job, in the order they came. No start should run while a box of the dialog is open; it should wait until the box closes. Aborting a job should leave the dialog idle before its error box appears.

Today SetDroppedFiles stores the list in m_lastFiles with the drop point, and OnDropReady reads the source from its WPARAM, brings the window forward and either lets a panel take the drop on a folder field or calls StartShrink(m_lastFiles). IsJobRunning returns m_starting || Pool().AnyRunning(). That leaves a gap. Once a drop has been accepted and kDropReadyMessage posted, nothing counts as running until the message is handled, so another drop or hand-over is accepted and overwrites m_lastFiles. The list also stays in m_lastFiles after it has been used, so it is never clearly "taken".

The second cause is modal loops. ShowMessage and ShowMessageId come from CSimpleMsgImpl, and the loop of a message box dispatches our posted kDropReadyMessage like any other message. A start can therefore begin inside a box, for example a refused drop's message, and its job then runs behind that box. StartListedJob clears m_starting before it shows the box about failing to save settings, so drops are taken during that box as well. AbortJob shows its error box before calling SetRunning(false), so 中止 stays enabled with no worker behind it.

My plan is to make the pending list explicit. SetDroppedFiles stores the list in m_pendingFiles and also records the source. OnDropReady swaps the list out, so the list belongs to the start from that point on. IsJobRunning also counts a pending list and any open box. To know when a box is open, I hide CSimpleMsgImpl's two message functions behind the dialog's own, which keep a counter held through a CScoped guard. If OnDropReady arrives while the counter is above zero, it only sets a deferred flag, and only when there is a list to start, so a stale message does nothing. When the last box closes, the guard posts kDropReadyMessage again, so the start runs from the window's own loop. OnDropReady holds the same guard for its own work, because a panel's folder-drop path can show a message of its own. I considered refusing the message outright instead of deferring it, but then an accepted drop would be lost. Re-posting from the window also beats calling the start directly from the guard's release, which could still happen inside an outer loop.

Hand-overs from outside get one more rule. If the pending start also came from outside, the new paths are appended to it instead of being refused, so two later starts of the program make one job in arrival order. A drop released on the window must not be extended this way, because the drop point may lie on a folder field, and extra paths would change what that drop means. The drop target now passes kDroppedOnWindow to SetDroppedFiles, and its outside path needs a join-or-refuse variant. The header comments describing T's contract need updating too.

Some smaller points. I move BringToForeground after the null check, so an empty message no longer raises the window. In StartListedJob I set m_starting to false only after the settings box; the box counter would already cover that window, but this keeps the running state honest. In AbortJob the dialog goes idle before its box, and the box itself still blocks drops through the counter.

Tests should pin down the following. A second drop while a list is pending is refused. Outside paths join an outside start in order and do not join a drop made on the window. A kDropReadyMessage handled while a box is open starts nothing, and the start goes ahead once the last of several nested boxes closes. The hand-over test window in the instance-slot tests can probably drive the join-or-refuse side.